The little-endian byte writers (16-, 32- and 64-bit) are copied as private helpers into both the JET index builder and the JET writer. The copies can drift apart and must be fixed twice. Both files should use one shared definition, with the encoded output unchanged.

Right now jet_index.cpp defines its own put16 and put32 in an anonymous namespace. jet_writer.cpp has identical put16 and put32 plus a put64. Each writes the value low byte first into a raw pointer. I'm moving them into one little_endian.h under a le namespace. Each file then includes it and pulls the names in with using declarations, so the many existing call sites stay untouched. I'm keeping appendBigEndian local to the index file. Its page pointers are deliberately big-endian so that entries sort as plain bytes, and it appends to a vector rather than writing through a pointer, so it doesn't fit the shared header. The writer's append16 and similar helpers also stay where they are for now.

The shared versions need the same signatures: put16 and put32 take a uint32_t and put64 takes a uint64_t. That way any argument conversions behave exactly as before. Because the helpers now live in a header, they should probably be inline so that two translation units can include it without duplicate-symbol errors. A small test should write known values through put16, put32 and put64 and check the exact byte order. A page built before and after the move should come out byte-for-byte the same.